The SpliceRef prompt for a spliced file takes any text. When the user types letters, the reference quietly becomes 0 and a message follows. When the user cancels, the default is used as though it were typed. The prompt should accept only whole numbers and let a cancel drop that file, so a wrong reference never slips into the plan.

Today QtDialogSeam::inputBox calls QInputDialog::getText and returns defaultText when the box is not accepted. The caller therefore cannot tell a cancel from an accepted "0". Nothing stops letters from being typed, and the caller probably parses the text afterwards and falls back to 0 with the "spliceRef not integer type" message. I am replacing inputBox with askNumber, which returns std::optional<QString>: std::nullopt on cancel, otherwise the text. Instead of the static getText, I build the QInputDialog myself so I can reach its QLineEdit with findChild and give it a QRegularExpressionValidator for "-?[0-9]*". That allows an optional leading minus and digits only. An empty answer can still be accepted, so the caller must still check the text. The other test expects that check to ask again with a "not a whole number of frames" line added to the prompt, and expects a cancel to skip only that file.

In this seam test I rename the cancel case and make it assert std::nullopt. It also types "x-1a2" over the selected text and checks that the edit holds "-12", which proves the letters are rejected while the sign and digits remain. The test needs the QLineEdit include.